When GL refuses to upload a glyph atlas page, for example because it is out of memory for a long stretch, every label with glyphs on that page lays itself out again at every frame. Each of those layouts sends the whole page back to GL. That wastes CPU and GL bandwidth while memory is already tight. The label should still recover by itself once GL accepts the page. Until then, retries should be paced, and the label should lay out again only when a page has actually arrived.

Today alignText returns false whenever lacksGlyphPage() is true, which keeps contentDirty_ set. The next query or frame then calls updateContent again. That layout reaches retryRefusedPages in the atlas, and the atlas re-sends every refused page up to the current one, with no limit on how often. So a refusal that lasts a while costs a full layout and a full page upload at every frame, for every affected label. I want to separate the two concerns. The atlas decides when to try again: after a failed upload in startPage it records nextPageRetryAt_ = now + kPageRetrySeconds, and retryRefusedPages returns early unless some page up to the current one is missing and that time has passed. A failed retry pushes the deadline out again. The label stops treating a missing page as a failed layout. alignText records awaitingGlyphPage_ and a snapshot of the atlas's pagesUploaded_ counter, which only grows, and returns true. A new retryGlyphPage, called before the dirty checks in getContentSize, getStringNumLines and getLetter, asks the atlas to retry. It marks the content dirty only if the counter has moved, which also covers a page that arrived through another label. I have to make retryRefusedPages public, guard it against a null packer_, and let tests inject the clock so the timing is deterministic. The test should run three seconds at four frames a second with GL refusing, and pin down no extra layouts and exactly two uploads. Once GL accepts, it should see one upload and one relayout with both quads, and no further uploads or layouts after that.